Linking candidate groups into the lattice is slower than it needs to be. For every node that ends at a position, the linker works out again, for each candidate group, whether the group is forbidden in this context and what suffix penalty it pays. Most of that work depends only on the position and the group, not on the node it links from, so it is repeated for no reason. This matters because the loop runs for every node and every group, and long inputs make it hot. Analysis results, meaning costs, links and fallback behaviour, must stay exactly the same.

Right now the linking step at a position first fills `g_groupCosts` once per group with the word cost (plus the offset from the first group of the same length), the shared connection part, and a null `to`. It then builds a `ForbiddenContext` for the position and calls `LinkFrom` for each node ending there, passing the context along. Inside `LinkFrom`, each group gets `IsForbiddenIn(forbidden, group, before, beforeThat)` and `SuffixPenalty(chunk_, position, group, before)`. Both of these are recomputed for every (node, group) pair, even though only `before` and `beforeThat` depend on the node.

I'll use the same per-group precompute that the connection part already gets. The forbidden context moves ahead of the group loop. For each group I store `ForbiddenGroupIn(forbidden, group)`, which is the part of the forbidden check that depends only on the group, along with a `suffix` flag from `IsSuffixOrCounterPos(group.partOfSpeech)`. `LinkFrom` then calls `IsForbiddenAfter(costs[i].forbidden, before, beforeThat)` and stops taking the context as a parameter. It calls `SuffixPenalty` only when the flag is set and adds zero otherwise.

The other option is memoising per (node class, group) pair. That would add state and buy little, because `before` differs per node anyway. Splitting each check into a group part and a node part fits the existing `GroupConnection` / `ConnectionCostFrom` pattern.

The change is only correct under two conditions, and I need to confirm both in the other files. First, `ForbiddenGroupIn` followed by `IsForbiddenAfter` must give exactly what `IsForbiddenIn` gave for every group and every `before`/`beforeThat`. Second, `SuffixPenalty` must already return zero whenever the group's part of speech is neither a suffix nor a counter; otherwise skipping it changes costs. `parts_of_speech.h` has to be included for the predicate. `GroupCosts` grows by one `GroupForbidden` and one bool, which is fine in the static array. The fallback rule stays the same: the last group still links with `kFallbackConnectionCost` when nothing else linked and this is not the chunk start, and the forbidden result still feeds that rule.

A test should run analysis on inputs that exercise forbidden sequences that depend on one or two preceding words, suffix and counter candidates after different preceding words, and a case where every group is forbidden so the fallback link is taken. It should assert that the lattice costs and best paths match the previous behaviour exactly. A direct unit check should compare the split forbidden functions against `IsForbiddenIn` over a grid of groups and preceding words.